The add/remove-wishlist action should act on whichever search tab the user is looking at. After a wish-list row is edited, the stored wish-list entries should match the rows' texts. Removing a wish-list row should not pull the row away while Qt still uses it.

The search form already wires `ui->wishList`'s `itemChanged` to `OnWishListItemChanged`, and the note beside it says the wish list deletes its rows through queued calls. The private section of the form's class has no helper for any of this, so the logic probably sits inline in slots. I want three helpers. `AddOrRemoveWishListItem` handles "add_remove_wishlist" for the tab the user looks at. `ReconcileWishList` brings the wish-list items back in line with the row texts after an edit. `QueueDeleteNode` waits for the event loop to turn before deleting a node's row.

Deleting a row inside its own `itemChanged` handler is risky, so I queue the delete instead. When the queued call runs, the node may already be gone, for example after a second edit or a tab close. So the helper checks that the node still exists before it calls `DeleteNode`. Tests should check three things. Editing a row's text renames the matching wish-list item. Emptying or removing a row removes it without crashing. A node deleted before the queued call runs does not cause a second deletion.